The simulator server does not build on Windows. It pulls in Unix-only pseudo-terminal and POSIX headers and calls their functions unconditionally. The Windows build and its tests need this server to compile and run. They only use the in-memory meters and the ones behind the TCP gateway. On Windows, asking for a pseudo-terminal should fail cleanly with an error message instead of breaking the build.

SimServer includes fcntl.h, poll.h, pty.h, termios.h and unistd.h directly. OpenPty opens a pty and creates a link to it, and ReadPty reads from the master. The destructor closes m_ptyMaster and m_ptySlave with ::close. None of this exists on Windows, so the file cannot compile there, even though the Windows tests only need the in-memory and TCP paths. I keep the Unix code as it is and fence it under Q_OS_UNIX. That covers the headers, the close calls in the destructor, and the bodies of OpenPty and ReadPty. Outside Unix, OpenPty fills in an error, "no pseudo-terminals on this system", and returns false. ReadPty does nothing. Callers already handle a false return with an error string, so this fits the existing contract better than removing the methods and guarding every caller. Removing link cleanup in the destructor stays unconditional; the QFile call is portable and harmless when m_ptyLink is empty.

cerrno stays outside the guard, since the error handling elsewhere may still use it. The members m_ptyMaster and m_ptySlave presumably still exist on Windows, just unused; the header probably needs a look for any POSIX types. Other Windows-porting work goes alongside this, such as the environment and errno-code tests. A test should pin down that on non-Unix OpenPty returns false with a non-empty error, and that TCP listening still works.